Reading history journals does more work than it needs to. When a journal line is found changed, the reader tries to keep the part of the file it had already read and resume from there once the file is sound again. That matters only if its answers could be counted twice, and they cannot: answers merge by id. Once a file is changed, it should simply be read again from its start when it next is sound. The problem should still be reported only once. The small guards around number parsing, journal names and the read mark should go where they add nothing.

Right now, when `ReadJournal` meets a bad line, its `skip` lambda clears the answers. It keeps the old `mark` if reading had resumed from it (`from == mark.Read`) and otherwise starts an empty mark, then sets `Skipped`. That tries to preserve "its sound part read before". But answers are merged by id, and the first of each id is kept. So re-reading a file from byte zero gives back answers that are already merged, and nothing is doubled. I will have `skip` always return `{ 0, 0, true }`. The file is then read afresh once it is sound again. `Problem` is still set only when `mark.Skipped` was false, so the problem is told once. The header comment should then say that what the file gave before stays merged.

Several guards are redundant. In `Number`, `from_chars` on empty text already fails, so `!text.empty()` adds nothing. In `IsJournalName`, the size check only rejects a bare extension, and a bare ".vmjournal" already starts with '.', so it falls to the hidden-file test. In `ReadJournal`, the `mark.Read > 0` test can go: with a zero mark the prefix hash covers no bytes, and either way `from` stays 0. The `end > from` and `std::max(end, from)` guards assume `end` could fall below `from`. As far as I can tell, `end` only moves forward from `from`, but I should confirm that before dropping them. Once they go, the mark is simply `end` with the running digest.

In `JournalName`, the floor division for negative times guards against dates before 1970. Journals never hold such times, so a plain division is enough, and I'll note that with a comment. The 1990 timestamp in the tests is the earliest one used.

The tests should pin these points down. A damaged journal's problem names the bad line, for example "line 4;". A timestamp exactly at `Latest` is accepted while `Latest + 1` is not. The device id in the tests should be a longer one, so that names and ids are checked with more than three hex digits, including rejecting an uppercase id. A file that is changed and later sound is re-read from the start, and its problem is reported only once.